When a settings file can't be written because a folder already sits at its path, the error says フォルダ. Other messages in the app say フォルダー. The wording should be consistent everywhere, and the settings-file tests should expect the same spelling users see in other notices.

The WriteSettingsFileTest cases check the message for a settings file blocked by a folder at its path. One test looks for 同じ名前のフォルダがあります, and the table test's folderInItsPlace case looks for フォルダがあります. The draft notice already writes フォルダー, and the Form6 test is moving to 同じ名前のフォルダーがあります. So the spelling is probably being unified on the long-vowel form in the shared write-failure text. These tests must follow, or they will fail once that text changes.

I only change the expected substrings. The other checks stay the same: the native-separator path, the 読み取り専用 reason, the がありません case for a missing folder, and the ending 設定は何も変更されていません。 Matching on contains is still the right check, because it pins the reason wording without tying the test to the whole sentence. I should still look at whether any other test or source string keeps the short form フォルダ. A bare フォルダ would still be a substring of フォルダー, so a stray short form elsewhere would not show up as a mismatch.